The unit tests write status codes as raw hex numbers, for example 0x35f02035 and 0x35f0200c. Several test files also each define their own local constant for the "not available" status. A reader cannot tell what these values mean, and if the underlying codes change, the tests quietly go stale. The server port-string test, like the other test files, should express its expected outcomes with the project's named status values, so a failure says what went wrong.

Today the port-string test file defines kAbsent as 0x35f02002 in an anonymous namespace. Its table for DecimalTextOfAPortInRange pairs each port with a raw status (qor_s_ok or 0x35f02035) and an expected text. MadeOnceButNotCachedOnFailure uses kAbsent both to force getPort to fail and to check what comes back. 0x35f02035 is the invalid-argument code and kAbsent is the not-available code, and the request and call-log tests use the same values. Those files are being moved to qor_s_invalid_argument, qor_s_not_available and qor_s_no_memory, so this file should follow, and the local constant goes away.

In the port table the status column repeats information: a case succeeds exactly when it has text. Keeping a status per row would be a straight swap. I would rather drop the column and derive the expected status as qor_s_ok when text is present and qor_s_invalid_argument otherwise, noting beside the field that a null text means refusal. That makes the table shorter and keeps a row from claiming success without giving text. The cases should still cover ports 1 and 65535 as the accepted bounds, and 0, 65536, 70000 and -1 as refused. The caching test keeps its behaviour: a forced not-available from getPort is returned and not cached, and a later call succeeds. Only the spelling of the status changes.